On a machine where every core is busy, tests that wait for an analysis's results time out. Their lowered threads run under the idle policy and get almost no CPU. Test processes should run analyses at their own priority. Tests of the lowering itself must still exercise it.

Workers::lowerThreadPriority() always sets nice 19 and SCHED_IDLE on any thread not yet lowered. That is what the program wants, but no test deadline survives it on a saturated machine. My plan is a process-wide atomic switch for lowering, checked alongside the thread_local flag. It stays on by default, and test processes probably switch it off at startup in TestMain.cpp, which still needs a look. A thread lowered already stays lowered. I prefer this to skipping the lowering call in each analysis path because one switch covers every caller.

The tests that check lowering itself would break once it is off. In this file those are ThreadsMadeForSharedWorkKeepTheProcesssOwnPriority and AtTheEndALoweredThreadLeavesTheIdlePolicy. Each needs an RAII guard that turns lowering on for the test's length and restores the prior value afterward. The Workers tests for yielding and for PostToMain with lowered threads need the same guard.